The strict UTF-8 decoding rules are written out twice. One copy is a private helper that reports the length of a valid sequence in this source file. The other is inlined into `is_valid_utf8`. The two copies enforce the same rules on overlong forms, surrogates, values above U+10FFFF and truncated sequences, but nothing keeps them in step. I want one definition of these rules that both places use, so that a later fix cannot change one copy and miss the other.

In this file, `utf8_sequence_length` sits in the anonymous namespace beside `describe_errno`. It returns the byte length of a valid sequence at `p`, or 0 on failure. `is_valid_utf8` has its own copy of the same lead-byte table. That table has the 0xE0/0xA0 and 0xF0/0x90 lower bounds, the 0xED/0x9F and 0xF4/0x8F upper bounds, and the `avail <= need` truncation check. The only difference is that `is_valid_utf8` returns false where the helper returns 0. I could make `is_valid_utf8` call into this file, but that file is lower level. So I'll move the helper into utils.hpp as an inline function, placed next to the `is_valid_utf8` declaration. This file then includes utils.hpp and keeps calling it by the same name. Its private copy goes away. `is_valid_utf8` keeps its fast 8-byte ASCII skip and calls the helper for each remaining sequence, stopping when it gets 0.

Behaviour should not change. The tests should pin down each boundary: C0/C1 and F5–FF rejected, E0 80 overlong, ED A0 surrogate, F4 90 above range, and a lone lead byte at the very end of the input. They should also check that the shared helper and `is_valid_utf8` still agree on every one of these cases.